Applying a pulled package can take a long time when it has many rows. Throughout that time the process holding the lock shows no sign of life. Other participants may then decide the holder is stuck while it is still working. Applying rows should give the caller a way to show liveness for each row it processes, so that the lock stays visibly owned until the apply finishes.

Right now `righe_package_applica` takes the connection, the versions, the rows and a `FiltroApplicazione`. It calls `app.riga_applica` in two places. The first is the main pass over each batch, which skips rows that are not considered or are already superseded. The second is the retry pass over `rinviate`, for rows that failed with `sync.missing_reference`. Nothing in either loop gives control back to the caller. The application runs inside the caller's transaction and can last as long as the package is big. The caller cannot refresh whatever heartbeat it keeps on the lock it holds.

I'll add an optional `std::function<void()>` parameter, `battito`. I'll also add a small local lambda that calls it, if it is set, just before each `riga_applica`. Both call sites will go through that lambda, so a retried row beats again, which is fine because it is real work. Skipped rows do not beat. An empty function must be tolerated so that callers without a lock keep working. Every existing caller still needs a look: it has to either pass `{}` or be updated, and the declaration in the header has to change too. Beating once per row, rather than on a timer, keeps this function free of clocks. The test applies two updates to one row of `sif` with a counting callback and expects exactly two beats.